When an existing RDW file is overwritten, the new contents should arrive as a fresh file that replaces the old one, not be written in place. A second hard link to the old file must keep the previous bytes. This guards against half-written files and against changing another name that shares the same data.

The test RdwExistenteSubstitueseEUnSoDeLecturaEUnFallo already checks that running the step over a pre-existing RDW file replaces its contents with the quoted installation path and CRLF. It also checks that a read-only RDW makes the run fail. It does not check how the file is replaced. An in-place truncate-and-write would pass just as well as writing a new file and renaming it over the old one. A Word test of the same shape is being added for Normal.dot, so the same "new file replaces old" behaviour is probably wanted across the writers. The writer code itself still needs a look to confirm it does this.

To pin the behaviour down, I read the old bytes and hard-link the RDW to a second name with ::link, which is why unistd.h is needed. After Executar succeeds, the RDW holds the new line and the linked name still holds the old bytes. An in-place write would change both names. The read-only failure check stays as it is.